Transactions behave differently depending on the database engine. On SQLite a transaction takes the write lock as it starts, but on the server engine it falls back to the driver's own transaction call, so writers are not serialized the same way. The audit chain, which must never fork or number an entry twice, needs the same single-writer guarantee on both engines, and its tests should run against each.

Today the Transaction constructor branches on the driver name. For QSQLITE it issues BEGIN IMMEDIATE through Exec, because the driver's own BEGIN is deferred. Every other driver goes through m_db.transaction(), raising lastError() on failure. So only SQLite gets a transaction that claims the writer up front. On the server, two workstations can both begin, read the chain's tail and link entries from the same point. I plan to drop the branch and always send BEGIN IMMEDIATE through Exec. SqlDialect then rewrites the statement into whatever gives the server that same single writer. Error reporting stays with Exec, and COMMIT and ROLLBACK stay with the driver. Keeping the driver call for the server would just keep the gap.

SqlDialect has to handle BEGIN IMMEDIATE, and the savepoint statements in AuditChange's rollback path, for both engines. I still need to check that Exec runs every statement through it. The AuditChain tests become parameterized with VOLUMETRA_ON_BOTH_ENGINES. The SQLite-only group_concat check becomes an ordered select of chain_seq, which should read 1,2,3,4,5 on either engine. The two-process writer test still filters to the SQLite instance.